When the MD dialog opens its first OpenGL view window, the dialog visibly jumps and flickers. The view should open without disturbing the dialog, stay grouped with it by the window manager, and keep taking keyboard and mouse input while the dialog runs modally. A test should make sure this holds.

Today MdViewWindow passes its parent straight to QOpenGLWidget, so the view is a Qt child of the dialog that prepare_view_window turns into a top-level window with Qt::Window. Because the view needs an OpenGL surface, Qt probably re-creates the parent's native window to suit it. That would replace the dialog's QWindow and WId, which is the jump and flicker. I will construct the view with no parent and take the dialog only as an owner. I will not try to work around the native window re-creation itself. The owner is kept in a QPointer inside an event filter, and on each Show, once the native window exists, the view's windowHandle gets its transientParent set to the owner's top-level window handle. That keeps the window manager grouping the two, and modality still lets input through. Since the view is no longer a child, the caller has to delete it; the header comment says so, and the dialog's ownership of its view windows probably still needs a look.

The test opens the dialog with a short deck and waits until it is exposed. It then records the dialog's windowHandle and winId, ticks checkbox 1013 and clicks 1006 to open the view. It checks that both values are unchanged and that the view's transient parent is the dialog's original handle. It then waits for the run to go idle so the test ends cleanly. It skips when OpenGL is unavailable.